When a tracker module is passed to ExtendedSongInfo.ReadInfo, it returns false and leaves every field empty. Only MP3 files get metadata. This means a jukebox script cannot show a module's title, channel count, song length or pattern count, and it cannot list the instrument or sample names the way tracker players do. ReadInfo should fill these in for module files from the module itself, with the instrument names exposed as a collection in Samples. Reading this information must not stop or disturb a module that is already playing. Files that cannot be read should still return false.

Right now ReadInfo handles only sftMP3. Any other format returns false straight away, and a comment there says modules will be read by the module system once it exists. It now exists as ModuleSystem, and the LoadedModule behind it loads through libopenmpt and reports title, order count, pattern count, channel count, and instrument or sample names. So the sftModule case can be served instead of refused. I'll split it into a private readModuleInfo helper, which needs a declaration in the header, so the MP3 path stays as it is.

The module system probably relies on the shared MIDAS sound system being up. I'll wrap the read in MidasAcquire and MidasRelease instead of initialising and shutting it down myself, because a shutdown could cut off a module that is already playing. If the acquire fails, I return false before touching anything. The module is only loaded, queried and freed; it is never played.

On mapping, songLength becomes length_, numPatterns becomes patterns_, and numChannels becomes channels_. The title arrives as a fixed NameField in Windows-1252, so I convert it, cut it at the first NUL and trim trailing space. Instrument names I convert but leave untrimmed, keeping the full 32-character field as stored; that matches how trackers show them. Whenever the module loads, Samples is replaced with a fresh collection, even an empty one, so results from an earlier file never linger. If getModuleInfo fails, the function returns false, but it still frees the module and releases MIDAS. Numbering is 1-based up to numInstruments, and any entry whose lookup fails is skipped.

A test should cover a module with a known title and instrument names, checking each field and the NUL cut. It should also check that a missing or invalid module file returns false, that acquire and release stay balanced (a song that was playing keeps playing), and that an unknown format still returns false.